The name coder's per-byte code table is built through an ad-hoc local struct with a constructor. The byte classifier is called `Coded`, which reads like a past participle and hides what it does. Make both clearer without changing any byte's code, because the name encoding must stay exactly as it is.

Today `CodeOf` keeps a function-local static object of a local struct `Table`. Its constructor fills `codes[256]` by calling `Coded` for every byte value, and lookups index it through `unsigned char`. Behaviour is fine. The only issues are readability: a one-off type exists just to run a loop, and `Coded` says nothing about what it does. I rename the classifier to `Classify`, since it maps a character to its code and width, and keep its body untouched. The table becomes a `std::array<Code, 256>` filled inside an immediately invoked lambda and stored in a `static const auto`. That keeps the same one-time, thread-safe static initialisation and drops the named type. `<array>` has to be included.

The edge cases to keep are signedness and the full byte range. The builder still converts each int `0..255` to `char` before classifying, and lookup still goes through `unsigned char`, so bytes above 127 land on the same slots as before. A test should check that `CodeOf` agrees with `Classify` for all 256 byte values, including high ones. It should also check that lower and upper case letters get the same code, for example 'a' and 'A' both giving `{0, 3}`. I should also search the file for any other callers of `Coded`.